On the balance screen, when the user has not bound an Alipay account, the "常见问题" (FAQ) item in the top-right corner gets disabled. Meanwhile the "收支明细" (income and expense records) button in the body stays clickable. This is backwards. The records only make sense with a bound account. The payment FAQ is exactly what an unbound user needs to read.

Swap their roles. The records entry should sit in the navigation bar and be greyed out for unbound users. The FAQ should become a flat button in the page body that is always available.

Right now `viewDidLoad` builds a right bar item labelled "常见问题" through `barButton`, bumps its font to 14 pt, and stores it as `m_helpItem`. When the card has no Alipay number longer than three characters, that branch sets the bind title and the warning text "您还未绑定支付宝无法提现", then disables `m_helpItem`. The body holds a flat `m_moneyListBtn` ("收支明细") that calls `gotoMoneyListView` unconditionally. So an unbound user can open a records page that has nothing to show, but cannot reach the payment questions.

The simplest fix is to move the disable call rather than swap the two controls. I could keep the layout and just disable `m_moneyListBtn` in the unbound branch instead. But the records entry reads naturally as a secondary nav-bar action, and the FAQ is the thing an unbound user should see next to the warning. So the constructor will create a flat `m_helpBtn` labelled "常见问题", put it in the body where the records button was, and connect it to `helpBarBtnItemAction`. `viewDidLoad` will build `m_moneyListItem` as the bar button, wired to `gotoMoneyListView` with the same 14 pt font. The existing `setEnabled(false)` in the unbound branch then applies to `m_moneyListItem`. I'll leave a short comment explaining why one is gated and the other isn't.

`helpBarBtnItemAction` currently toggles `m_helpItem` off and back on around the push, to avoid double taps. It has to toggle `m_helpBtn` now, otherwise it would dereference a member that no longer exists. Because it re-enables at the end, an unbound user's FAQ button stays enabled after visiting, which is what we want. `gotoMoneyListView` itself does not need to change.

In the header, `m_moneyListBtn` becomes `m_helpBtn` as a `QPushButton`, and `m_helpItem` becomes `m_moneyListItem` as a `QToolButton` initialised to nullptr. The test accessor `helpBarBtnItem()` keeps its name but now returns the `QPushButton`. A new `moneyListBarBtnItem()` exposes the tool button. The old name is slightly misleading now, but keeping it spares the tests a rename. Anything else that used `helpBarBtnItem()` as a `QToolButton` probably needs a look.

Tests should pin down four things. For a bound profile, both controls are enabled. For an unbound profile, the records item is disabled while the FAQ button stays enabled. The records item's text is "收支明细", and clicking it pushes a `VRDWebViewController` whose query carries the uid and key. The FAQ button's text is "常见问题", and clicking it opens the `question_ios.html?type=payment` page. Driving these through real mouse clicks instead of calling the slots directly proves the new connections are actually wired.